Several printing behaviours are loosely or not at all covered, and some probably misbehave. Grid line widths need to be exact: a thick line should cover exactly 3 pixels and a thin line exactly 1, with nothing bleeding past. When printing is limited to one colour series, a back-stitch mark whose colour belongs to that series should still show its symbol and variant as usual. The ambient frame should continue the design's colours around the grid even for designs only one cell high, one cell wide, or a single cell, and the grid inside should stay white.

The grid-lines test only samples one pixel on line 0 and one on line 1 and checks their colour. A thick line drawn one pixel wide, or one that spreads too far, passes the same way, so the thick/thin difference is not really checked. I want the test to scan across each line. For line 0 I check the five pixels from two above to two below its place: the middle three must be blue and the outer two white. For line 1 I check one pixel either side: only the centre is green. If the renderer fails this, I fix the pen width or how the line is placed. I also need to confirm the layout puts line 0 exactly at the origin o, with room above it, so the pixels above are white and not the ruler band.

For back-stitch marks, every case in the data table runs with no colour-series filter. Filtering by series is a separate path, and I suspect the mark code either skips the variant or changes how the symbol is drawn when a filter is active, even when the stitch's colour is in the chosen series. I add a series column to the table. Every existing row gets -1, which I take to mean no filter; I should check that -1 is really the default meaning of the option. A new row sets the filter to 2 and gives the stitch's colour entry series 2. It should expect the same result as the full-colour "variant under the symbol" case: variant, then symbol, in the same colours. Because the entry's series is set in the shared setup, the other rows keep testing the unfiltered path while the colour now carries a series. A case where the colour is outside the chosen series is a different question, and I leave it out here.

The ambient frame is the harder part. It takes a picture of the design and continues its colours past the grid edge. When the picture is one pixel in either direction, any code that reaches for a neighbouring row or column, or divides by width minus one or height minus one to scale, can read out of range, divide by zero, or paint nothing. I still need to read PrintAmbientFrame to find which of these happens. The fix should handle these sizes so that the nearest edge colour is used along the short side, instead of treating narrow designs as a special case elsewhere.

The new test runs three sizes: 3×1, 1×3 and 1×1. Each uses a solid red picture, so the expected frame colour does not depend on sampling. It paints only the frame and records the grid rectangle from the same painter. It then checks a pixel just inside the page's top-left offset, which should be red, and the grid's centre, which must stay white because the frame must not cover the grid. Checking the corner covers both the horizontal and vertical extension, which is where a one-wide dimension breaks.

Nothing outside the painter and this test file should need to change. The test relies on SmallPage, DesignPagePainter, gridRect and the page offsets as they already exist. I should also confirm that the corner-knot check next to the grid lines still holds once the thick lines are exact.